When a camera is unplugged and later plugged back in, the session that already held that camera should keep it as its input, and a recording on it should carry on. The session should not be torn down or rebuilt. Right now this has no test, so the app could lose the camera on its return without anyone noticing. It needs a test that fails if that happens.

Tests and the simulator are about to be able to add or remove the handset's cameras, with each connect or disconnect posted as a notification. Screen-level tests will cover the harder cases: a session rebuilt while no camera was present, and a front camera that does not come back. What nothing pins down yet is the simple case. A camera leaves and returns to the same session that held it. The session device probably reacts to these notifications now. If it swaps its input or rebuilds the session whenever a camera appears, it would throw away a perfectly good input and cut off any recording in progress.

I'll add a SessionDeviceTest that prepares the device and records its videoInput. It then removes both cameras and checks that the capture session still has that same input. It restores both cameras and checks that the session's input and the device's videoInput are still the original object. Comparing by identity is what catches a needless rebuild.